On Windows, some file names cannot reach a tool unchanged through cmd, even between double quotes. Installing such a file can make the tool act on a different file. Such names should be refused with a clear message, and cmd's quoting rules should be testable on every system.

Today the Windows quote() wraps an argument in double quotes. It doubles backslashes that come before a double quote or the closing quote, and it leaves each % outside the quotes so %NAME% is not expanded. Some names probably cannot be carried through cmd unchanged by any quoting, so escaping harder is no fix. The caller needs a yes/no question it can ask first. I declare passesUnchanged() next to quote() and a pure pair, passesCmdQuotes() and cmdQuote(), which the Windows passesUnchanged() and quote() forward to. Because the pair is pure, cmd's rules compile and run in tests on POSIX too. There, passesUnchanged() always holds, since single quotes keep every byte.

install() asks after routeOf(), so Route::Skip still returns true without a message. It prints the refusal and returns false. Tests should pin down cmdQuote on trailing backslashes, embedded quotes and %, and which names passesCmdQuotes rejects.